The firmware update file chooser on the network panel builds its own "non-standard file name" question, copied across several device panels. All panels should ask it with one wording, matching prefixes case-insensitively and naming the prefix in lower case, so they cannot drift apart.

Today UpdateFileButtonClick takes the file name, compares its first prefix-length characters in upper case with m_netSetup.upload.filePrefix in upper case, and on a mismatch assembles the whole question inline, naming the prefix in lower case. The LX290E and K1 panels repeat the same text by hand, while FirmwareLineUpload::nameWarning already produces it from UploadParams. However, nameWarning compares against FirmwarePrefix as given, without upper-casing it. It also lower-cases the prefix for display only when PrefixShown is empty. So the network prefix cannot be passed straight through.

I will add a static helper on NetworkFirmwareUpload. It upper-cases the prefix into FirmwarePrefix, sets PrefixShown to the lower-case form, and returns nameWarning's text. The panel then shows a confirmation only when that text is non-empty. I will stop nameWarning lower-casing by default, so each line-upload panel that wants lower case (X19, X270, X280FW, TESSELVQ, the K2 boards) sets PrefixShown itself. LXQ180 drops its explicit value. An empty prefix should still produce no question, because left(0) matches. The extension check that follows stays as it is. kBreak probably equals the old "\n\r" and still needs a look. Tests should pin down the following: a mixed-case matching name gives no question, a mismatch names the lower-case prefix, and an empty prefix gives nothing.